When the requested transfer syntax matches the input's, the tool saves the file unchanged even if a quality was given. A quality asks for lossy coding, so silently passing the pixel data through misleads the user. This case should be refused with a clear message instead.

Right now, when uid equals source, main calls Save with the dataset as it is and never looks at quality. Two things can mean "same syntax" here. A lossless syntax that matches is a harmless no-op. A lossy one that matches, with a nonzero quality, reads as "re-encode at this quality". Copying the pixel data quietly ignores that request. I don't want to decode and re-encode lossy data, since that compounds the loss. Refusing is the honest answer. The earlier native/deflated branch already uses Refuse for requests it can't meet, so I follow that pattern.

The check keys on quality != 0, which probably means zero stands for "unset" in this file's parsing. That needs confirming. The pass-through with quality 0 stays as it is. The message names the input and the source syntax. The refusal fires for any nonzero quality with a matching syntax, so it may also catch a lossless syntax given a quality. I should check whether that is intended. Tests should cover two cases: the same syntax with a quality is refused and writes no output, and the same syntax without a quality still saves.